When two loudness analyzers receive identical audio, each one still runs its own K-weighting filters over the same samples, and that work is duplicated. A second analyzer should be able to take over its twin's weighted output and end up in the same filter state as if it had filtered the block itself.

Right now the only way a TLMBiquad cascade advances is `process`. Without easing, `process` first installs any pending rows: if `mCoefficientsChanged` is set, it clears the cascade, sets the coefficients and resets the flag. Then it filters the block. For a twin analyzer I want to copy the weighted samples and the other cascade's delays instead of filtering again. So I am pulling that pending-row install into a private `installRows`, which `process` and a new `followMemoryOf` will share. `followMemoryOf` installs the rows exactly as `process` would, then copies the delays from `other.mCascade`. The order matters, because installing clears the cascade, and doing it afterwards would wipe the copied memory.

Eased cascades get no such path. There `processEased` does its own interpolation, and copying memory would not reproduce that, so `followMemoryOf` returns early and leaves them untouched. `TLMBiquadM` needs a per-channel wrapper that only covers channels both sides have. A test should check that follow and process give the same delays after a coefficient change, and that an eased cascade is left unchanged.